While a song plays without video frames arriving, the lyrics overlay repaints its whole area at every 30 ms display tick, even when the lyrics look exactly as they did a moment ago. The layer is translucent, so each repaint also repaints everything beneath it, including the video window's background. That is wasted work many times a second. The layer should repaint only when its picture actually changes, and then only the band of rows that changed. A first frame or a new layer size should still repaint everything. Video-driven repaints should keep working as before.

Right now `DrawPositionTick` draws the frame (part 1 in split mode, -1 otherwise). Unless video frames are flowing, it bumps `tickRepaints_` and calls a bare `update()`, so every tick invalidates the whole layer. Because the layer is transparent where the key colour is, Qt also repaints the widgets under it. `CVideoDlg::paintEvent` then fills its entire rect with the key colour, no matter how small the dirty region is. The fix starts with knowing which rows really changed. A dirty flag set by the draw callback would not work, because the screen redraws everything every tick. So I plan to compare pixels against a kept copy of what was last shown.

To keep the comparison cheap I'll use `KeyedFrame::RowSpan`. Outside a row's span the row is transparent, so only the union of the old and new spans can differ. Rows that were empty and stay empty are skipped. Each other row is memcmp'd over that column range and copied when it differs. The first and last changed row indices build a full-width rect, and `update(changed)` repaints just that. If nothing changed, the tick asks for no repaint at all. When the frame size changes, the stored copy and spans are rebuilt and the whole height counts as changed. The changed range has to be reset after each tick. Since `Draw` also runs from other paths, those changes should accumulate until the next position tick. On the dialog side, `paintEvent` should fill only the event region, minus the Flash slot when it is visible, because the Flash view covers that area anyway.

The test should pin down each case. The first frame repaints 0,0,10,20. An identical picture repaints nothing. When the bar moves from rows 2–4 to 3–6, the repaint covers rows 2–6. When the bar vanishes, only rows 3–6 repaint. An empty screen repeated repaints nothing. A bar in the split band repaints only its rows, 14–15. A resize to 10×30 repaints the full new size. For each tick in the table the test checks the repaint count, and `LastTickRepaint` when a repaint is expected.